When a board reaches a dead end, where two corners are shut in and taking back any single piece still finishes nothing, the hint should name the piece the player placed most recently. It should not depend on piece identity or board position.

On a board like this, removing any one piece leaves no finishable layout. The hint must still pick one piece to suggest taking back. The sensible choice is the piece the player put down last, because that is the undo they would expect. I suspect the current selection follows something unrelated to placement order, such as piece number or where the piece sits on the board. That would name the same piece whatever order it was built in. I still need to check how the session records placement order and make sure the dead-end branch of ShowHint reads it.

The test builds one fixed shut-in layout from the pieces I, L, Y and V. It places them by clicking cells in three different orders: ILYV, VYLI and LVIY. After each build it asks for a hint and expects the last hint's piece to equal PieceNumberOf the final letter. Running several orders on the same layout is the point. A single order could pass by accident if the hint used some fixed ranking.